The end-to-end tests judge the splash by how much of the window has the splash colour. That is unreliable. The station's sky at the top of the window has that very colour in places, and the splash slides up rather than vanishing at once, so "splash gone" and "splash still up" are misread. The check for song facts also misses an album title of a single character.

I want these checks to hold reliably. Failures inside shared setup steps should stop the test at once, and failure messages for the parameterised suites should name the case that was running.

Right now `splashShare()` grabs the whole window and returns the fraction of pixels within 4 of 0x273556. The tests treat more than 0.8 as the splash being up, more than 0.5 as it still holding on a slow page, and `splashLeft()` as a share below 0.02. The top strip of the window breaks that last threshold. The station's sky there can contain exactly the splash colour, so after the splash has gone the share may never drop below 0.02, or it may hover around it. A share is also a poor description of a splash that slides up. During the slide a partial share looks the same whether the splash is half gone or the sky is simply bluish.

So I am replacing the share with a count of rows. `splashRows()` grabs the client area from y = 60 down, leaving out the top strip. For each one-pixel row it computes the share of splash-coloured pixels and counts the row if that share is at least 0.98. The splash covers whole rows, so a row is either fully splash or not. `splashShown()` becomes more than 400 rows, and `splashLeft()` becomes exactly zero rows. The slow-page test needs to know the splash is still there, so it uses `splashShown()` instead of the looser 0.5 threshold. The never-completing page test uses it too, to check that the splash stays after the text appears. I could have tightened the colour tolerance or tweaked the thresholds instead. That would not remove the sky coincidence, which is an exact colour match.

`factsShown()` currently asks for more than 2 % dark pixels in each of the title, album and artist lines. An album named with a single 12-pixel character darkens under 1 % of its line, so the check fails on a correct screen. Lowering the threshold to 0.003 fixes that, but it opens a new problem. The splash colour itself counts as "dark" under the red, green and blue below 0xA0 test, so a line covered by the splash would pass. I therefore also require more than half of the line to be near white, within 8 of 0xFFFFFF. That ties the check to dark text actually sitting on the white song card.

Separately, helpers such as `startPlaying`, `openPanel` and `choose` use ASSERT internally. A fatal failure inside a helper only returns from that helper, so the test goes on clicking and grabbing against a broken state and piles up misleading failures. Wrapping every call site in ASSERT_NO_FATAL_FAILURE makes the first failure end the test. This applies to the start-up, playback, recovery, channel panel and ending tests, and possibly other callers I still need to look for.

For the parameterised suites I am adding a `PrintTo` for `PageMode`, `Ending` and `Options` that prints the case's name. That way the failure output says which mode, ending or option set was in play, rather than a dump of the raw struct. With that in place I am dropping the custom name generators, so the instances get gtest's default indexed names.

The start-up tests themselves are the regression check. The splash must show, hold through the slow load and then be gone with zero rows, even where the sky shares its colour. The facts must be recognised with a one-character album. The failure messages in these tests and in `startPlaying` should report splash rows instead of a share.